The window version of the simulator is meant to take remote control over the session bus just like the served one, but nothing confirms that it does. A script should be able to drive it the same way: set model values and the load, run, pause and save results. It should refuse to save while running, and quit with the setup saved without asking anything. Without a check, the two programs can quietly drift apart.

The served tests already drive the headless program through TPrivateBus. I want one that starts the window program with the same profile and runs the same sequence. It sets RUncert to 0 and the load to 0.5 and 90, runs until WaitFrames(101), then expects SaveResults to fail with "local.QzSim.Control.Error.Busy: busy: running". It pauses, waits for idle and for the watch to record exactly the "paused" reason, then saves. The file should hold 101 data rows, with columns 8 and 9 reading "0.5000 90.000". Last, Quit with true should exit with code 0, and the automatic setup should contain "RhoMag=0.5". Quitting with the setup saved must not raise a question, or the window program would hang waiting for an answer.

Right now Call and Property go through Connection().call with QDBus::Block. That freezes the test's event loop for up to kBusWaitMs. With a window program on the other end, I probably need the test's own events to keep flowing during a call, for example the watch that collects state-change reasons. I could switch to BlockWithGui, but I would rather send with asyncCall and spin with the existing WaitFor helper. That is the same waiting style the other helpers use, and it gives an explicit deadline of kBusWaitMs + 5000. If no answer arrives by then, Await returns a "test.NoAnswer" error message instead of a reply, so ErrorOf reports it clearly. Property has to share the same path, and the QDBusPendingCall include is needed.